Code that drives D2XX can only get its functions from a shared library it loads. A fuzzer, or another program, needs to supply its own D2XX functions and have the rest of the code use them. A later load must not replace them with the library.

Today the only way `state.api` gets filled is `loadD2xx`. It takes the lock and returns early if `state.library` is set. Otherwise it resolves every function from the shared library and stores both the table and the handle. `d2xx()` then hands out that table. A program that wants to put in its own functions, such as a fuzzer feeding chosen bytes, has no entry point for it. Poking `state.api` from outside isn't possible either, because `Loaded` is internal. So I'm adding a public `useD2xxFunctions` that takes the lock, copies the given table into `state.api`, and sets a new `provided` flag.

The flag matters because `library` stays null in this case. Without it, a later `loadD2xx` (the probe flow calls it unconditionally, for example) would try the real library and overwrite the supplied functions. So `loadD2xx` now returns true when either `library` or `provided` is set. I'm not faking a non-null handle, since that would mislead any code that later unloads or queries the library. `d2xxIsEmulator` probably still reflects only `emulator`, which remains false for provided functions. A test should check that after `useD2xxFunctions`, `loadD2xx` succeeds without a library and `d2xx()` returns exactly the supplied pointers.